The print preview's page-layout sketch is wrong when a report is printed across several sheets. Each blue dashed sheet is drawn butted up against its neighbour, as if each sheet carried on from where the previous printer page ended. In fact the next sheet carries on from where the printable area (the page less its margins) ends, so the sheets overlap. The sketch should show that overlap and be scaled to fit it.

Right now paintEvent places sheet (r, c) at c·TiskarnaSirka by r·TiskarnaVyska. It also sizes the fitted area as the larger of the zoomed paper and TiskarnaSirka·napric (and TiskarnaVyska·dolu). That assumes every sheet advances by a whole printer page. The printing itself advances by the page minus the left/right or top/bottom margins, so the sketch overstates how far the tiling reaches. The sheet rectangles keep their full printer-page size; only their origins should step by the smaller amount.

I'll have the dialog expose the step as KrokSirka/KrokVyska: the page width less levy_ and pravy_, and the height less horni_ and dolni_. I clamp it to at least 1 so that margins wider than the page can't give a zero or negative step. Doing this in the dialog keeps the margin fields private, and it gives one place to compute the step rather than redoing the sums in the painter.

The extent then becomes step·(count−1) plus one page, which also stays correct for a single sheet. It still takes the max with the zoomed paper and with 1.0, which keeps the divisor positive. The painter computes the two steps once and offsets each rectangle by c·krokX and r·krokY.

A test could pin down that the step equals page minus margins, and that it bottoms out at 1 when the margins exceed the page.